Every attribute access through a LookupDecorator-built method runs `functools.wraps(func)(wrapper)` as ordinary Python calls, which makes that access slow. It should be cheaper, but the result must match exactly, and a replaced or patched `functools` must still be honoured.

Today the `__get__` path probably fetches `functools` from the module namespace, reads `wraps`, calls it, and then calls what it returns on the new dispatch wrapper. That is several Python-level calls and an intermediate partial on every access. I want one entry point, `make_wrapper(self, record)`, that builds the wrapper and applies the wraps step. It needs a way to tell whether `functools` is still what it was when the module was imported. So the namespace setup, right after `import_absolute` brings in `functools`, passes the object found in `ns` to `remember_functools`. A failed dict lookup there goes to `fail(3)`, like the import step itself. I am not caching the result; the attributes are still read on each fetch.

Only when everything matches what was remembered should a shortcut be taken. If the name is rebound in the namespace, or `wraps` or `update_wrapper` is replaced, the plain Python calls must run unchanged.

Tests should check the following:
- The wrapper's `__wrapped__`, `__name__`, `__qualname__` and `__doc__` match those of the decorated function.
- Errors still surface as before.
- Patching `functools.wraps` after import changes the result as it would under pure Python.